Text colours in the launcher are still chosen as raw colour values at every call site. Drawing code therefore has to know whether it sits on the veil or on a plain or frosted panel, and pick a matching colour by hand, for example through veil_text_colour or the dialog colour sets. The options page note line and its row notes should instead say what the text is, such as a hint or ordinary text, and where it is drawn. The readable colour should then follow from that, so text stays legible on every surface.

Today options_note takes a uint32_t colour and passes it straight to note_text. draw_options keeps a note_colour that starts as ui_hint, lets build_options_note overwrite it, and then draws the note line through veil_text_colour(ui, note_colour), which is why this file includes background.h. The caller has to translate a colour for the veil surface, while panel text uses the raw value. The widget helpers now take an Ink, a pairing of a Surface and a Text_Role, and turn it into a colour themselves (the cross page uses ink_colour(ink, ui.panel_effect)). So I want this page to state roles too, not carry colours around.

I will change options_note to take a Text_Role and build {Surface::Panel, role} for note_text. In draw_options, note_colour becomes a note_role that starts as Text_Role::Hint. The note line is drawn with {Surface::Veil, note_role}, so the veil_text_colour call and the background.h include can go. I could have kept colours and added a second veil-aware helper, but the helpers already accept Ink. Passing roles also keeps the choice of colour in one place.

Other code has to follow. build_options_note must take a Text_Role& and report a role, not a colour. The options_note callers, like the language and cutscene rows, pass Text_Role::Hint where they passed ui_hint. Any remaining use of veil_text_colour elsewhere still needs checking. A test should pin down the effective colour of the note line on the veil and of the row notes on a panel, both with and without panel_effect, and check that a non-hint role from build_options_note still shows.